HEIF, AVIF and JPEG XL files cost far more memory than they should, and the limits meant to protect against that are too loose. A file padded with a huge tail after its image data should open (or be refused with a reason) while staying well under 512 MiB resident. Deep 10/16-bit images should be checked against the decoded-size limit at the size their decoder really allocates, and refused as "too large" when over it. Decoding to fit a small display size should produce only the pixels shown. Cancelling a decode should stop the work inside the library, and the same decoder should still decode afterwards.

Today `ImageSource::Impl` hands HEIF, AVIF and JPEG XL files to its `formatDecoder`, and `FormatDecoder::create` takes the file's bytes as one buffer. For a path, those bytes are probably read whole into memory first, so resident memory grows with the file's size rather than with the image. A 64 x 32 picture followed by 1.5 GiB would cost 1.5 GiB, although the decoder only needs the header and the coded image. All three libraries read from memory, so I don't want to rewrite them around a streaming reader. A read-only `MAP_PRIVATE` mapping gives them the same pointer and length, and pages are read only when touched. The mapping has to outlive the decoder that points into it, so in `Impl` I declare it before `formatDecoder`.

The decoded-size check is the second gap. It probably estimates four bytes a pixel for every image. A 10-bit HEIC or AVIF, or a 16-bit JPEG XL, is decoded into eight bytes a pixel, so the check lets through images twice as large as the limit allows. The estimate should take the bit depth from the header and count eight bytes for anything deeper than 8 bits. The refusal should name the dimensions and the rounded-up MiB. With a 1 MiB limit, 600 x 400 at 4 bytes is about 0.9 MiB and passes; at 8 bytes it is about 1.8 MiB, which the message reports as "600x400 needs 2 MiB".

`decodeToFit` should also reach these formats. For a still image that is shown small, the result should be scaled to cover the box's fit: 800 x 400 into 100 x 100 gives 100 x 50. `propertiesAtIndex` still has to report the stored 800 pixels, because the image keeps its size and only its pixels are fewer. Cancellation should be passed into the library through `cancelFlag`, so a decode with the flag already set fails with a message containing "stopped". Setting the flag back must leave the decoder usable, so any state a stopped decode leaves half-built has to be reset.

There are several edge cases. The libraries may not tolerate a tail of zeros; libheif in particular could reject the container. The test therefore accepts either a correct image or a refusal that carries an error, and bounds memory in both cases. The tail is made with `QFile::resize`, which leaves a hole that uses no disk. Files that cannot be stat'ed or mapped give no mapping, so `errno` must survive the `close` for the error text.

The tests need real encoded files. I'll write each picture as PNG, 16 bits a sample when it is deep, with a red top-left quarter over blue so orientation shows. Then I run heif-enc (with `-b 10` when deep), avifenc (`-d 10` when deep) or cjxl on it. A small RAII helper sets `ImageSource::maxBytes` for one test and restores the previous value afterwards.

The tests should pin down four things. First, peak resident memory after a reset stays under 512 MiB with the 1.5 GiB tail. Second, the 8-bit 600 x 400 files open under the 1 MiB limit while the deep ones fail with "too large" and the exact size phrase. Third, the fit-decoded size is 100 x 50 with the red corner at top left and the properties unchanged. Fourth, a JPEG XL decode fails with "stopped" while cancelled, then succeeds at 600 pixels wide once the flag is cleared. The peak-resident helper is shared with a colour-manager test, so it belongs in its own test header.